Queries that need a particular index or a particular join order cannot get one today. The rendered SQL never hints an index, joins always use plain JOIN, and nothing reports the plan a query will take. I want each driver to supply its dialect's index hint and order-preserving join, and to return a query's plan step by step, so that callers can control plans and check them.

Today the driver connection interface covers SQL text that differs by dialect, such as InsertDefaultsSql and NoLimit, but nothing for plan control. ASRenderSelect joins the inner tables with " JOIN " in shape order, so the optimizer picks the order and the indexes. The syntax for this differs per dialect. SQLite needs INDEXED BY and CROSS JOIN to fix the order. MariaDB needs FORCE INDEX and STRAIGHT_JOIN. So the natural place is three more pure virtuals on ASDriverConnection instead of branching in the renderer.

IndexHint takes the domain and not just a name. In SQLite the primary key is not named PRIMARY. It is an autoindex, and when the key is the rowid there is nothing to hint at all. An ASPrimaryKey sentinel stands for "the primary key" across dialects. Explain returns ASPlanStep values, which will need a plan-step type. Every implementation has to follow, and the fault wrapper must forward all three. Tests should pin down the hint text for the rowid key case and the ordered join output, and should check that Explain reports an index search once a hint is given.